Test helpers can only capture output from the devhost binary. Tests that need to run some other shell command and inspect what it prints have no way to do so and would have to duplicate the pipe-reading logic. Make arbitrary commands runnable with their exit code and output lines captured the same way.

Right now Devhost builds a command string from DevhostPath(), the arguments and " 2>&1". In the same body it opens a pipe with OpenPipe, starts a ProgramRun at -1 with no lines, returns early if the pipe is null, reads the output and splits it into lines with getline. All of that capture logic is tied to the devhost command, so any test that needs to run something else would have to copy it. I'll move the pipe handling into a general Run that takes a complete command string, and reduce Devhost to building its string and calling Run. That way devhost behaviour stays the same, including the stderr redirect.

Run itself does not append 2>&1. If a caller wants stderr captured, they have to put the redirect in the command themselves. That keeps Run literal, and there's no need for a flag. The quoting note belongs with Devhost, since that's where arguments get joined. A test should check that Devhost still reports its exit code and lines, and that Run on a simple echo-style command returns its output lines. It should also cover a command that fails and confirm the non-zero code comes through.